The main menu gives no way to get back to the practice results once a practice has been played. Players want a menu button, labelled 練習成績, that opens those results, and it should appear only after a practice, so a fresh start is not cluttered.

The launcher's menu has four buttons, Command1 through Command4. Each is placed with menuButton and wired to a Windows call such as showHelp, exitProgram or showAbout. The slot at {4800, 3960} beside 使用方法 is free, so a fifth button fits the existing grid there. It would be Command5, labelled 練習成績 and connected to windows.showResults(). I hide it with setVisible(windows.practised()) rather than leaving it disabled, because a greyed "results" entry means nothing before any practice. One edge case needs a look: visibility is decided only when the launcher is built. If a practice can finish while the same launcher instance stays alive, something probably has to show the button again afterwards.

The design test that lists every element of the form under its own name counts its elements. It has to rise from 97 to 98, with buttons going from 26 to 27, and its comment should say so. That test still pins that no two elements share a name and that lookup by name returns the right member.